The HMMER report parser reads hmmsearch, hmmscan and phmmer output, but it mishandles the other programs of the suite. A jackhmmer report repeats the hit list, domain tables and pipeline statistics once per search round. The parser does not recognise its program line, and it chokes on the '+' and '-' marks in front of hit lines. nhmmer and nhmmscan reports have a different hit layout, with no domain numbers and no conditional E-values, and those get read as if they were protein searches. What is wanted: a jackhmmer query yields the events of its last round, and nucleotide-search reports are refused with a clear message.

Today the parser recognises a report's program line only by the prefixes "# hmm" and "# phmmer". It checks them in three places: readProgram, the hmmbuild skip loop, and nextQuery when it looks for a new report. A "# jackhmmer" line falls through readProgram untouched, so the program name is never set. After that, each "@@ Round:" block piles another hit list onto the same query. Hit lines that jackhmmer prefixes with '+' or '-' fail readHitLine, because the first word is not a number. For nhmmer, the "# nhmmer" line starts with "# n", so it is not recognised either. Its "Scores for complete hits:" table gets fed into the domain-oriented states, and what comes out is probably misleading rather than an error.

For jackhmmer, the events carry no round number, so only one round can be presented cleanly. The last round is the converged result, so that is the one to give. Rounds are only known to be over at the query's "//". So after the "Query:" line, I read ahead to "//" and buffer the lines, keeping each line's number. Whenever a "@@ Round:" line comes up, I clear the buffer. Then I replay the buffer through the normal handle path. For this, nextLine switches between the live stream and the buffer. The alternative would be to teach every state about round boundaries and reset the per-round callbacks. Buffering keeps the state machine untouched and costs only one round's lines in memory.

Because replayed lines are no longer numbered by the stream, I need to track a lineNo_. Both expectState's message and the new refusal messages should use it instead of ls_lineCountGet. The hit-line reader has to skip an optional leading "+" or "-" word. The keep-last-round step applies in parse when a "Query:" line appears. It also applies in nextQuery, for the later queries of a multi-query jackhmmer report. There the return value becomes the result of the read-ahead. An empty buffer, meaning the query has no lines left, ends the run.

For nhmmer and nhmmscan, I refuse the report rather than squeeze its hits into domain events that would lack the numbers consumers expect. A refusal calls die with the program name (or "nucleotide search") and the line, marks the header as refused, and ends the run. Later runs on the same stream must then skip the report's remaining queries until a new program line shows up. I refuse in two places: in readProgram by name, and on any "Scores for complete hit" line. The line check catches a report whose program line was missed. Its prefix covers both the plural (nhmmer) and singular (nhmmscan) headings.

One edge case needs care. If a run continues a stream without having seen "# jackhmmer", a "@@ Round:" line would otherwise be read as a fresh part of the previous query. In nextQuery I report that once, set refused, and pass over the report. I put the program-line prefixes into a single isProgramLine helper so the three call sites cannot drift apart.

Tests should run a jackhmmer fixture and compare its events with the report's query after dropping everything from "Query:" to the last "@@ Round:" line. The fixture test's hit regex needs to accept the optional mark. nhmmer and nhmmscan fixtures should each produce the refusal message exactly once and no events, across all the runs made over them.